When the listing goes to a temporary regular file and all of the writer's buffers are busy, the run writes its own full buffer straight to the file at that buffer's place. Later data can then reach the file before earlier data, and even after an earlier write has failed. That breaks the rule that buffers are written in the order they were handed over and that nothing is written after a failure. Every kind of output file should be written the same way: one write after another, in order, stopping at the first error.

Right now `writeAll` takes a `position`. If it is negative it calls `write`, otherwise `pwrite` at `position + done`. Each `Writer::Piece` carries a position, and `handOff` and `writeBuffer` fill it from `flushedBytes` when `rewritable_` is set. In `exchange` there is a shortcut for such pieces. When `spare_` is empty and `made_ == bufferCount`, the run thread drops the lock and calls `writeAll` on its own buffer at its position. It then records any error through a private `fail` and reuses that buffer through `refit`. The point was that a temporary regular file never makes the run wait.

The cost of that shortcut is ordering. At that moment the queue still holds earlier pieces the writer thread has not written yet. The run's piece lands further into the file first. If one of those earlier queued pieces later fails, the file has a hole with later data after it. The class comment promises something else: buffers are written in the order they were handed over, and nothing is written after a failed write. There is also a race around the failure check. The run looks at `failed()` before its positional write, while the writer thread may be in the middle of failing. Errors are also recorded from two threads through two paths, `fail` and `run`. A further point, probably: `pwrite` never moves the descriptor's offset, so anything that later relies on where the file stands sees a different state for rewritable files than for others. That still needs a look.

I considered keeping positional writes but having the shortcut wait until the queue drains. That just turns it back into waiting, and then the positional machinery buys nothing. So I am taking out positions entirely. `writeAll` goes back to plain `write` with three arguments. `Piece` loses its `position`. `exchange` always queues the full buffer and waits for a spare, the same as for a pipe. With the shortcut gone, the writer-side `fail` is used nowhere and `refit` has a single caller left, so I fold the resizing logic back into `exchange` and drop both.

`flushedBytes` was read before its increment only so it could serve as the position. Without that, I move the increment to the top of `handOff` and before `writeBuffer` in `flush`. That way the byte count is settled before either branch runs, whether the writer thread exists or the run writes directly. `writeBuffer` keeps its early return on `failure`, and `flush` still calls `drain` first so queued pieces go out before the remainder.

Edge cases to think through. The writer thread may fail to start, so `writer` is reset and the run writes synchronously through `writeBuffer`. That path already stays in order. A failure in the thread still leaves the run taking back buffers without waiting, as before. `rewritable_` may still be used elsewhere, for example by `erase`. Whether it is still needed once positions are gone is something I need to check in the rest of the class and its header.

Tests should use a temporary regular file, with a listing large enough that every buffer is out more than once. The bytes read back must match the expected listing exactly and in order. They should also inject a write error partway through (a small file-size limit, or a full filesystem if practical). After that, no data may appear beyond the failing point, and `flush` must report the failure. A check that the descriptor's offset equals the listing size after `flush` would pin down the `write`-only behaviour.